When an analysis job is killed midway, the partial analysis files it was writing under temporary names (kept sound, features, peaks, RMS) stay in the project's temporary folders forever. They should be cleaned up when the project's next sync or analysis starts, so disk space isn't slowly lost.

Today the header only declares remove_unreferenced_drift_files, which drops drift-corrected audio that a killed sync wrote but never recorded, and it runs when the next sync starts. Analysis files are written under temporary names and renamed into place only when whole. So a killed analysis leaves temporary files that nothing renames or removes. I'll declare a second cleanup, remove_killed_analysis_partials, beside the drift one. It matches the "{name}.tmp{pid}-{n}" pattern and returns a count or the database error text, the same way the existing function reports. The header comment should also say that these leftovers are removed when a sync or analysis starts.

The main edge case is a partial that belongs to this process. Its pid is ours, so it is probably being written right now, and removing it would break a live write. The pid in the name is the way to tell them apart. The folders to scan probably come from the project's clip and feature paths in the database, which is why database errors are possible. Tests should check that another pid's temp files are removed, that our pid's files and whole files stay, and that the count returned is right.